Once a receive starts in the main window, nothing stops it. All input is held while it runs, so a user with a long mailbox or a slow server can only wait. I want a "中止" button next to the progress line while a receive runs, with Esc doing the same. A stop should finish the message being fetched, keep what has arrived, and leave the rest whole on the server. The user should be told how many messages came. The next receive must run normally and bring exactly the rest: nothing lost, nothing stored twice.

Today the receive runs on a worker thread while the main window holds all other input. When the run ends, the window reports the count in Text6 and a line such as "2 件のメールを受信しました。" in Text1. The existing ReceiveButton tests cover a second receive while one runs, which does nothing. Nothing lets the user end a run early. The session needs a way to be asked to stop, and the window needs a control the user can reach while input is held.

I want the stop to take effect between messages, not by cutting the connection mid-fetch. Cutting it would throw away a message partly received. It would also make the bookkeeping of what may be deleted from the server harder. So the session checks a stop request after each message. It stores and deletes only what arrived whole, and returns a report marked as stopped by the user. The notice reads "受信を中止しました。N 件のメールを受信しました。残りのメールはサーバーに残してあります。". A modal progress dialog with a cancel button is one alternative, but the window already shows a progress line, so a button beside it fits better. The button has to be visible and enabled only while a run is going. Esc has to get through the input hold as well. The press arrives on the interface thread while the session reads the request on the worker, so the request must be safe to read across threads. It also has to be cleared when a new run starts, so a stale press cannot stop the next receive.

Edge cases: a stop asked for before the first message should store nothing and still report. A stop after the last message should probably end the run normally. The session may ask for several messages ahead. In that case, replies already requested but past the stop point must be neither stored nor deleted. I still need to check how the pipelined path handles that.

The session-level test in the other file stops at several points and then receives again, covering the counting and the "nothing lost, nothing twice" rule. Here the window test has to push a real click or Esc through the interface thread at a chosen moment. I'll use a mail service whose fetch, after a chosen message, queues the press onto the main window. The worker blocks on a semaphore until the press has run. That works only if the interface thread keeps handling events during the run, which the worker design should already give. The same hook records whether the button was visible and enabled at that moment.

The test delivers six messages and, for both the click and Esc, stops after the second fetch. It checks that the button was shown during the run and hidden afterwards, that exactly one box appears with the full notice text, and that Text6 and Text1 show 2. After both runs, four messages are stored and two remain on the server. A plain receive then brings the count to six and empties the server, which proves the earlier press did not carry over.